Every lane mixer and every equation lane renderer builds and fills its own harmonic basis over [-1, 1]. At 200 harmonics that is about 26 MB of tables each, so a session with several mixers and renderers holds many identical copies and pays the fill time again for each one. There should be one read-only basis per harmonic count that all current users share. It should be freed once the last user is gone and built again on the next request. Filling the tables should also get cheaper, and the values must not change.

Today `precompute` zeroes the whole table block with `assign`. It then walks the grid one sample at a time: it clamps x and runs the Chebyshev recurrence up through `maxHarmonic`, writing each harmonic into its own table. Every write for one sample lands `size` doubles away from the one before it, so the fill strides across the whole block for each sample. `LaneMixer` owns a `unique_ptr<HarmonicBasis>` and `EquationLaneRenderer` owns a `HarmonicBasis` by value, and both call `precompute(-1.0, 1.0)` in their constructors. Nothing ties one instance to another, so memory and fill time grow with the number of holders.

I want a static factory keyed by harmonic count. Behind a mutex it keeps a map from count to `weak_ptr<const HarmonicBasis>`, returns the live basis if one exists, and otherwise builds and precomputes a new one. A plain static that held the object forever would pin 26 MB after every mixer is gone. Passing one basis in from outside would mean threading it through every owner's constructor. The weak pointer frees the memory with the last holder. Its cost is a stale map entry per count that is no longer in use, which is negligible. Construction takes the lock, so it belongs off the audio thread. Reading the tables needs no lock because they are never written after construction.

I'll also restructure the fill to go one table at a time. Table 0 is zeroed and table 1 holds the clamped x. Table 2 is `sign(2)·(2x²−1)`, and each later table comes from the two tables before it. The stored odd shapes carry the factor (-1)^((n-1)/2), so I multiply each stored table by its own sign to recover the true T before applying the recurrence, then apply the new sign. Since the signs are ±1, that multiplication is exact and the values should match the old per-sample loop. The edge cases are `maxHarmonic` 0, where only table 0 is filled, and 1, where the recurrence loop never runs. With `resize` in place of `assign`, every table from 0 to `maxHarmonic` is still written in full.

The callers change with it. `LaneMixer` holds a `shared_ptr<const HarmonicBasis>` taken from the factory and drops its own `precompute` call. Anything that needed a mutable basis from the mixer has to go, and that still needs a look. `EquationLaneRenderer` keeps a holder plus a reference bound to it. I must make sure the holder is declared before the reference in the class, or the reference would bind to an object that does not exist yet.

The test should show that two mixers report the same basis address and that the factory returns that same object for the mixer's count. A different count, such as 40, should return a different object. Once the mixers and the local holder leave scope, a `weak_ptr` kept to the basis should have expired. A fresh request should then come back ready, with the right `getMaxHarmonic()`, and table 7 at a grid point should match `shape(7, x)` closely, which confirms the reordered recurrence and its sign handling.